The LWO3 object test encodes assumptions the importer should stop making. Its fixture writes UVs with v already flipped, as if the file stored them top-down, when LightWave files store v up, the same way as the geometry. The test expects surfaces to hold their texture blocks through pointers. When a surface has a node graph (a NODS chunk), the only sign of it is a trace line calling it an unknown hunk. A surface should instead say plainly that it has a node graph it cannot draw, so users and the exporters can report what is missing.

The fixture in lwo3Bytes builds a quad whose TXUV map is written as x and 1 − y for each point. It also has a per-polygon override of {0.9, 0.1} on point 2. That is the top-down convention, not what LightWave writes. A real LWO3 file keeps v up, just like the quad's own coordinates. So the fixture should write kQuad[i].x and kQuad[i].y unchanged. The discontinuous override becomes {0.9, 0.9}, which is the same corner after the flip is undone. Any flip to the image's row order then belongs to the reader and mesh build, probably in the LightWave rules the scene reader now asks for through useLightWaveRules and MeshRules::LightWave. I still need to check that the later UV assertions in this test hold for the v-up data. If they compare against mesh UVs, they will show where the flip now happens.

Surfaces now keep texture blocks by value, so colourBlocks[0] is an LWTextureBlock rather than a pointer to one. The skin checks (projection, uvMap, imageName) change from arrow access to dot access, and the planar reference in the paint checks drops its dereference. The LWOB test makes the same change for its wood block. The material exporter walks the enabled layers through LWSurface::enabledOf. So nothing that reads blocks should still dereference them, and I'll search for leftover uses.

The NODS check matters most. At the moment the paint surface's node graph shows up only as the trace "Unknown hunk: NODS", and a test that checks trace text is brittle and says nothing useful. A node graph is a known chunk whose meaning we cannot draw. It should be named on the surface, not reported as garbage. So the assertion becomes paint.undrawn equal to a vector holding the single entry "node graph". That pins down both that the graph is recorded and that it is the only thing recorded for that surface. Checking by equality rather than "contains" also catches stray entries, for example planar mapping being wrongly marked undrawn. The skin surface has no graph, so its undrawn list should stay empty. That is worth asserting too if it is cheap.

The LWO3 reader now finds the end of the form by stream position rather than by summing chunk sizes. So this fixture, with its odd-length chunks and nested FORM for the paint surface, is also a check that chunk padding is still consumed correctly. The checks on the second layer and the geometry are how that gets exercised. I'll leave them as they are.